The source has no single layout. In this header one enum sits on a single line while another opens its brace on the same line, and template heads are split from their declarations. Other files carry stray spaces inside call parentheses, lines past the width limit and switch cases spread over three lines each. Every edit now risks reformatting noise in review. The whole code base should be brought to one consistent, tool-enforced layout. Behaviour must not change, and re-running the formatter afterwards should change nothing.

Right now the header follows no one rule. `ModoScheda` is declared on one line with its values. `PuntoCasella` opens its brace on the same line as the name and then puts its values on separate, commented lines. Every template (`TipoScheda`, `CreaScheda`, `MostraScheda`, `ApriSchedaNuova`, `ApriSchedaSuRiga`) has its `template <class Scheda>` head on a line of its own. The other files show the same drift. There are calls written as `casellaFissa( "Text2", ...)`, some lines run past the width limit, and some short ones are wrapped for no reason. Most `case` labels in a switch spend three lines on a one-statement body. The probable cause is hand editing by several people with no shared formatter configuration.

I don't want to fix these by hand one at a time, because the drift would just come back. My plan is to settle one formatter configuration and run it over every file in a single pass. Enum braces go on their own line, so both enums share one shape. A template head that fits goes on the same line as its declaration. Short case labels stay on one line with their body. A fixed column limit is used, and long brace initialisers, like the polygon points, are laid out one element per line instead of packed. Doing it all at once keeps the noise in one reviewable step and leaves later changes clean.

The key constraint is that nothing about meaning changes. `ModoScheda` keeps `Nuova, Visualizza, Modifica, Elimina` in exactly that order. Code indexes `tipo.titoli` by `int(ModoScheda::...)` and the title arrays are written in that order, so reordering would be a real bug. The trailing comments on `PuntoCasella` values and the aligned comments on the `TipoScheda` members must stay attached to their own lines. String literals that the formatter wraps, such as the long `intestazione` headings and the `avviso` texts, must keep their exact contents, padding spaces included. Lambdas passed to `ModificaRigaScheda` and `rileggi` only move; their bodies stay the same.

Other files change in the same pass: the lists, cards and profile code all get the same treatment. I still need to check that no file has hand-tuned layout, such as a table or aligned array, that the formatter would damage. Any such spot should be protected with formatter-off markers rather than left out of the pass.

For verification, the project has to build and behave exactly as before. Any existing tests should pass unchanged. The formatter should also be idempotent: a second run over the tree must produce no edits. A check that fails when a file is not formatted would pin that down and stop the drift from coming back.